Opening a display window pulls in a software OpenGL driver and its shader compiler even though everything we show is drawn in software. That costs startup time and memory for no benefit. The screen should be updated without going through GL, but users must still be able to override this through the environment.

The TDisplaySession constructor only picks the video driver list, with wayland appended when WAYLAND_DISPLAY is set, before it calls SDL_InitSubSystem. It leaves SDL to decide how window surface updates reach the screen. When no hardware GL is present, SDL's default framebuffer path can go through OpenGL, which loads a software renderer and its compiler. Our frames are composed in software, so that layer does nothing useful. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialization makes SDL copy surfaces directly.

I use SDL_SetHint at normal priority rather than SDL_SetHintWithPriority with override. SDL gives an environment variable of the same name precedence over a normal-priority hint, so a user can still turn acceleration back on. The hint has to be set before the window surface is created because SDL reads it when the window surface is created. A test should check that the hint reads "0" after construction when the environment does not set it, and that an environment value still wins.